The assistant step benchmark no longer matches how the drift assistant takes in images. The assistant now keeps whole image measurements, each holding its file, its observation time, its header and an optional star, rather than flat samples. Ticks now hand it a measurement instead of a slot number. The benchmark must build and time the real per-tick path again, preloaded with st.range(0) earlier images.

BM_Step_Assistant currently fills the session with DriftAssistantSample values through add_drift_sample(a, sample, {}) and times update_drift_assistant(*m.s, m.view, 300). Inside the loop it undoes each tick by popping a.samples and decrementing the last segment's count. The handler now takes an ImageMeasurement by value. The session stores a.images. add_drift_image takes the measurement alone, and the header travels inside it. So the setup builds ImageMeasurement values with file, an ObservationTime of {seconds, "DATE-OBS", {}} and a StarMeasurement whose x and y carry the same slow drift plus sine jitter as before.

For the timed step I'll build the tick's measurement with measured_image(*m.s), set slot 300 and move it into update_drift_assistant. Building the measurement belongs to the real per-tick cost, so it stays inside the loop. The new handler skips the image when is_last_image matches the previous one. Every iteration still has to add one image, or the pop_back on a.images and the count decrement would wrongly remove a preloaded image. That needs a look at how measured_image fills file and time here. The "samples" counter becomes a.images.size() + 1.